The column each ladder instruction is placed in is defined twice: once in the circuit graph and once in the IL-to-ladder conversion. The two tables already differ (one has OUT, the other the column-1 boxes). There should be one authoritative mapping, with a test that covers every function instruction, so the two cannot drift apart.

Right now CircuitGraph::functionColumn switches on the instruction code. It returns 1 for END1, END2, LBL, SP and SPE, 7 for the SET/RST/JMPB family, 6 for TMRB, 5 for the data boxes, and 0 otherwise. targetColumn in the converter carries its own copy of the same table. That copy adds OUT at 8 but leaves out the column-1 boxes, because those open their own network there and are not outputs. If a new function instruction is added to only one of the tables, the grid and the conversion will quietly disagree. I'll move the mapping into the plc instruction-code unit as PlacementColumnOf, next to MnemonicOf, as a superset: OUT→8, column-1 boxes→1, and the rest unchanged. The two callers keep their own narrowing.

targetColumn maps 1 back to 0. functionColumn takes a raw int, so it has to reject anything below END1 or above 255 before it casts. Otherwise the OUT kind would now come back as 8 where it used to get 0.

The test should pin OUT at 8, each column-1 box at 1, one sample each of 7, 6 and 5, and 0 for LD, ORB, NOP and Unknown. It should also check that every name in kFunctionInstructionList maps to a nonzero column.